When a serial line used by the Modbus slave hangs up, for example because a USB adapter is pulled out, the slave port stays dead until the service restarts. The port should be reopened by its name once the line comes back. Losing the line and getting it back should each be logged.

In StartModbusSlave each of the two slave serial ports is opened once by its configured name, MB_slave_com1_port or MB_slave_com2_port. The port's settings are applied, and the port is skipped if opening fails. Nothing happens after a hangup. The descriptor is dead but is still held, so the slave never serves that line again. The polling side of the service is getting its own handling for this case: it closes a lost port, logs the loss once, pauses, and reopens the port by name on the next request. The slave has no request loop of its own where I could put that logic. So I hand the job to the serial port's reopen_on_hangup with a fixed 1000 ms retry pause. This is why I pass the hook before the open call. Its callback writes one line per change of state to log_service.txt, with the port number and name in it.

I still need to check two things. First, whether reopen_on_hangup puts back the settings that configure applied, since a freshly opened port probably lacks them; the polling side clears its cached config string for this reason. Second, whether the callback can fire more than once per loss. A test should cover this: remove the pty behind the name, check that exactly one loss is logged, bring the pty back, and check that the slave answers again.